The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Include blocks are grouped and ordered differently from file to file. Trailing comments on neighbouring members are not aligned. Line breaks in long expressions follow no single rule. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the trash handling code, the digest code, the search and shared-helper tests, the test fixture header and the related headers brought in line with the project's automatic formatting style. The program's behaviour must not change at all.

The trash code works, but its layout comes from hand formatting. The include block puts the Qt headers first, then a blank line, then the C and POSIX headers, with sys/stat.h and unistd.h tacked onto the end. `PrepareTrash` returns a chain of `MakePrivateFolder` calls that packs two calls onto one long line. The two `infoPath` computations in `WriteInfoFile` and `MoveToTrash` overflow their continuation line. The trailing comments on `Root` and `TopDir` in `TTrashFolder` are padded by hand. The same kinds of drift appear in the digest source, the duplicate-search test, the public-functions test, the fixture header and a folder-lookup helper. None of this is a bug. It simply isn't what the formatter produces, so every later edit risks pulling in stray reflows.

I'm running the formatter over the affected files rather than fixing them by hand. The goal is output that anyone can reproduce, so a later run is a no-op. Hand edits would fix today's lines and drift again. That means I accept the tool's choices even where they look odd. The clearest case is that every `struct stat x{};` and `struct flock lock{};` gets split so the empty braces land on their own lines. It looks strange but is the same value-initialisation, so `lstat`, `fstat` and the lock setup still get zeroed structures. I'd rather not hand-tune those and have the next formatting pass undo it.

Include reordering is the one place a pure formatting pass can change meaning. In the trash source, the C headers cerrno, cstring and fcntl.h now come before the Qt headers. The whole block becomes one alphabetical run with sys/stat.h and unistd.h last. The digest file gets the same treatment. In the public-functions test, config/PublicFuns.h moves ahead of FixtureTree.h. That only works if that header includes everything it uses itself. In the fixture header, platform/WindowMessage.h moves ahead of the Qt headers, with the same concern. I need to confirm both of those headers still compile when they come first. If one doesn't, it needs its own missing include rather than a reliance on order.

The reflowed expressions need the same check, that only whitespace moves. The trash-info content string is joined onto fewer lines. The `write(...) == content.size()` comparison is broken after the `=` instead of mid-expression. The `FindDuplicateFiles(...) != 0` test in the search test now wraps before the `0`. The `qWaitFor` lambda is collapsed onto one line, still with its timeout argument. The "excluded folder" data row is rewrapped without changing its values. None of these touch operators, operands or literals, but a careless reflow of a long condition is exactly where a real edit could hide, so I'll read each one.

The other files only move in the same mechanical ways. The `TFolderEntry` comments get realigned. The `installed` path in the folder lookup is joined onto one line. `DigestToText` and the `openat` call in `OpenForDigest` are rewrapped. `TFixtureTree::Path` is expanded from a one-liner into a braced body. I'll leave any header or file I'm not formatting untouched, so the change stays reviewable.

Because behaviour is meant to be identical, there is no new test to write. The proof is that the project still builds cleanly and the existing suites still pass unchanged, including the trash tests for the home trash and another mount, the locked-file checks, and the grouping-by-mode cases. A second formatter run over these files should report nothing left to change, which is the property worth keeping.